Statements run inside a write transaction do not get the batched read-ahead that read-only transactions get. Each row fetch goes to the server separately, which makes selects in write transactions slow. Selects in write transactions should read ahead in one hand-over while still allowing for lock waits.

Today callTogether runs its work on the attachment's thread and waits with the deadline of one plain call. Its comment forbids any call of the work from waiting for a lock. So TFbStatement::execute skips read-ahead when the transaction kind is Write, and fetch skips it when m_cursorInWrite is set. Each of those calls goes through call() on its own with MayWaitForLock. The restriction only exists because the wait is bounded like a Plain call. Letting the caller pass the call kind to callTogether, with Plain as the default, lets write-transaction work run together under the MayWaitForLock deadline. I prefer that to adding a separate write-only path, and the default keeps existing callers unchanged.

The header comment loses the lock sentence and now speaks of one call "of its kind". In the statement code the Write checks go away and the kind is chosen from the transaction or the cursor. Tests should pin down that a select in a write transaction still returns every row. A lock wait inside batched work should get the longer deadline rather than timing out as a plain call.